Companies can now carry direct-deposit bank details: a routing number, bank name, ACH company identification, destination name and account number. Company maintenance saves whatever is typed, though. A routing number with a wrong check digit, or an account number holding letters, lands in the database and only surfaces later when the ACH file goes to the bank. Adding or updating a company with such values should be refused with a plain reason. A company that has a bank but no ACH company identification should get a sensible default taken from its federal ID.

Today AddCompany takes a const Record and hands it straight to InsertRefusingDuplicate. UpdateCompany takes its Record by value, sets kCompanyNumber and calls Update. Neither one looks at the new bank columns. I want a single check that both paths call before writing. It rejects a bad BankRouting, rejects a bad BankAccount, and fills in a missing AchCompanyId. Because the check may change the record, AddCompany has to take Record by value the way UpdateCompany already does, and the header declaration has to change to match.

The rules for routing checksums and account characters belong with the rest of the direct-deposit code in DirectDeposit, through RoutingProblem, AccountNumberProblem and DefaultAchCompanyId, so that employee deposits and the ACH writer can share them. RoutingProblem and AccountNumberProblem each return an empty string when the value is fine. I wrap any problem in TolvarError Refused as "The bank: …." so the user sees the reason. If the routing number is blank, the company has no bank and I skip everything, including the account check and the default. The account is checked only when it is non-empty. The default is filled in only when AchCompanyId is blank and the record actually holds FederalID. An update that leaves FederalID out should not have it overwritten by a default built from nothing. One thing I haven't handled: an update that sends only BankAccount, without a routing number, skips the account check. That probably needs a look.

Tests should cover these cases: a bad check digit is refused on add and on update, an account with letters is refused, a blank AchCompanyId comes out as "1" followed by the federal ID digits, and a company without a bank saves as before.